When the agent writes its `agent.json` next to the database, it opens whatever sits at that path. If that is a symbolic link, it follows the link and then changes the permissions and content of the file the link points to. A FIFO or a file owned by someone else is handled the same way. The agent should only ever rewrite a plain file of its own and leave anything else untouched. Today any failure is also silent, and it should be logged.

Right now `datei_schreiben` opens the target with `O_WRONLY | O_CREAT | O_CLOEXEC`, mode 0600. It then runs `fchmod` to 0600 and `ftruncate`, and writes the text. Because the open follows a symlink at the final path component, the chmod and truncate land on the link's target. A FIFO at that path would make the open block, and an existing file owned by another user is rewritten as long as we can open it and `fchmod` on it succeeds. If the open fails, the function just returns, so nobody learns why the key file is missing.

I'll add `O_NOFOLLOW` so a symlink makes the open fail, and `O_NONBLOCK` so a FIFO cannot hang us. Right after opening, I'll `fstat` the descriptor and require `S_ISREG` and `st_uid == geteuid()` before any chmod or truncate. Since there is still no `O_TRUNC`, a rejected file is never modified. Both failure paths log a warning through spdlog, the open failure with `strerror(errno)`, which needs `<cerrno>`, `<cstring>` and the spdlog header. A freshly created file passes the check naturally.

Tests should check these cases:
- A symlink at the path leaves its target's content and mode unchanged.
- A FIFO returns promptly without writing.
- An existing own file is replaced and ends up 0600.
- A missing file is created 0600.